The statement printout of kvxctl (print statement GUEST DATE N) and the guest list printout read their --cells and --pdf FILE options with their own helper, apart from the options the other print subcommands share. I want every print subcommand to take its output options the same way, so a user sees one consistent command line. A wrong call must stop with exit code 2 and a usage line, and print nothing: no output asked for, both outputs asked for, or a misspelt option such as --cell. Cells written to standard output should reach a pipe at once.

Today printStatementCommand first removes --checkin and its date. It then requires at least three remaining words and reads GUEST, DATE and N from positions 0, 1 and 2. Only after that does it pass args.mid(3) to parsePrintTarget with the name "statement" to get a PrintTarget. So the output options must come after the three positional words, and the size check counts options together with positionals. Cell output goes through writeCellsText, and the PDF path comes from target.pdfPath. The guests command uses the same print_output helpers. The other subcommands probably use print_options.h, which has parsePrintOptions, PrintOptions with cells, pdfFile and arguments, writeText and printTarget. That leaves two parsers doing nearly the same job.

I will drop the separate path and run the whole word list through parsePrintOptions. It already rejects unknown "--" options and, according to its header comment, rejects asking for both outputs. After parsing I will require exactly three positional arguments, not at least three, and take guest, date and receipt number from options.arguments. This probably lets the options sit anywhere after --checkin is removed. One gap remains, because parsePrintOptions accepts a call that gives neither output. A small shared check that prints the caller's usage string and returns false covers that, and the guests command can use it too, where it also demands that no positional arguments remain. I considered keeping parsePrintTarget and mapping its result, but that keeps two parsers alive. The guests command's PDF rendering helper, renderWorkbookPdf, has to be available from print_options as well once print_output.h is no longer included.

Some edge cases need care. "--pdf" followed by an empty word should not count as a path, so the parser should refuse it. writeText should write the exact byte count and flush, so a pipe gets the cells even if a later step fails. The validity check on the date and receipt number (1 to 5) and its message stay as they are. So do the later steps: the stay lookup, the empty-statement failure, and the PDF rename-or-copy.

The statement test should pin down three wrong calls, each with exit code 2: GUEST DATE N with no output option, with both --cells and --pdf out.pdf, and with the unknown --cell. The existing success cases and the exit code 1 for an unknown guest should still pass.